The command-line tool does not build on Windows. Its standard-stream handling reaches straight for POSIX calls: fcntl to detect closed descriptors, read and write on raw descriptors, and the unistd and fcntl headers. None of these exist in the same form there. We want the CLI, and the tests that exercise it, to compile and run on Windows. Standard input and output should keep the same buffered, binary, failure-reporting behaviour as on POSIX. Nothing should change for the existing POSIX build.

This file defines the stream buffers the CLI uses for standard input and output. DescriptorInput::underflow pulls bytes from a descriptor into a kBufferSize buffer, and DescriptorOutput::writeOut pushes its pending buffer plus any extra data out. Both throw std::ios_base::failure with strerror(errno) on errors. openClosedStandardDescriptors uses isClosed, which is fcntl F_GETFD returning -1 with EBADF, to find descriptors 0–2 that were closed at start-up. Its system calls rest on fcntl.h and unistd.h, so the file cannot compile for Windows.

I don't want to scatter #ifdefs through each function. I'd rather split the file by responsibility. The part that actually touches the system (isClosed, openClosedStandardDescriptors, underflow, writeOut) goes inside #ifndef _WIN32, along with the two POSIX headers. A Windows counterpart of those same functions will live in its own source file. The part that is pure buffer bookkeeping stays shared: the constructors, the destructor that calls sync(), and overflow and whatever follows it. That means moving the DescriptorInput and DescriptorOutput constructors and the destructor below the guarded block. kBufferSize has to stay outside the guard in its own anonymous namespace, because the shared constructors use it. The guarded anonymous namespace then opens separately.

Other places need the same treatment. Signal handling via sigaction and interruptStatus must be fenced off, with the Windows console control handler taking over. main has to pick up UTF-16 arguments and set up the console. It also needs a way to tell whether standard error is a terminal without isatty. The test support code relies on POSIX temp dirs and iconv, and needs Windows paths. A Windows build should confirm that the Windows half supplies every symbol this file no longer defines there. The existing POSIX tests for closed descriptors and short writes should pass unchanged.